The bottom panels' small text looks soft. The Activity pane shows monospace text at about 12 points, and the Command Window's hint is italic at about 13 points. Today each is the body-size face scaled down, and the hint's italic is the regular face slanted by FreeType. Small text in these panels should be rasterized at its own size. The hint should use DejaVu's real oblique design. The other faces must stay as they are.

Today `shared_fonts()` builds one atlas with four faces, all at `kBodyFontSize`: regular, bold, a FreeType-slanted oblique, and mono. Any other size comes from scaling the font (`ScopedFontSize` sets `Scale` to size over `FontSize`). Scaling a glyph bitmap rasterized at the body size down to 12 or 13 points is why the panels' text blurs. The fix is to bake two more faces at their real sizes: DejaVuSansMono at 12.0f and DejaVuSans-Oblique.ttf at 13.0f. The `add` lambda gains a size parameter that defaults to `kBodyFontSize`, so the existing calls don't change. I grow `faces` to six and extend the `UiFont` enum with `Mono12` and `Oblique13` in the same order, since `ui_font` probably indexes `faces` by the enum value. I keep the existing italic as the slanted regular face so body-size text looks the same as before. If the oblique file is missing, `add` falls back to the body face, as the other faces do.

Callers need a way to pick a face at a size, so `ScopedFontSize` gets a (face, size) overload. In headless tests the context has its own atlas, so when the face's `ContainerAtlas` isn't the current IO atlas, it falls back to the current font. A test should check that both new faces differ from `Body`, that their `FontSize` is exactly 12 and 13, and that the mono face is fixed-pitch and narrower than body-size mono. It should also check that the oblique's advances vary, which shows a proportional face was really loaded.